When a user picks a new AI model level and the running AI server refuses it or cannot be reached, the app still reports success. It caches and shows the new level while the server keeps running the old one. The app should report the failure, and the backend and the app should both keep the level the server actually holds, so that what users see matches what runs.

Today setLevel sends the PUT, throws "save_failed_{status}" if the backend refuses, and caches the level right away. Only then does it call applyToServer. That call swallows every failure: a non-2xx code, a redirect, or an exception. So the cache and the backend both say the new level while the server runs the old one. To fix this, applyToServer has to report an outcome. It can apply the level, not need to apply it because the gateway is not usable and the server picks the level up itself, or fail. I move caching after the apply and cache only when the apply does not fail. On failure I put back the previously cached level, if there is one and it differs, using a shared put helper. I only log problems with that restore so they do not hide the real error, and then throw "apply_failed".

The header needs the outcome enum, a cachedLevel reader that currentLevel can reuse, and put. The sheet controller probably wants to offer a retry on "apply_failed" instead of a generic notice. The test should cover a refusal, a 307 redirect, and an unreachable server. It should check for the "apply_failed" error, two PUTs carrying "lite" and then "standard", and a cache that stays "standard".